The screenshot tool that captures the panel and the diagnostics window no longer fits the app. The desktop-services interface now has to answer "save as" requests too, and the log list has lost its old tree-view scrolling call. The tool should build again and still capture the diagnostics window scrolled to its newest lines, so the documentation images stay current.

The stub `NoOneThere` implements `UiServices` so the tool never shows a real dialog. It answers message boxes with No and returns an empty open-file name. The interface now carries `SaveFileName`, used for "Save Log As...". Most of the other test doubles gain an override that returns an empty string, and I give the stub the same. An empty name means no file is written, which is right for an unattended run. Probably the method is pure virtual, so without the override the stub would not compile.

`CDataList` is now a `QAbstractScrollArea` with its own rows rather than a `QTreeView`, so `scrollToBottom()` is gone. The list's own call is `SetTopIndex`, and I pass `Count() - 1`. Before this point the code waits for at least four new lines, so the count is not zero. Asking for the last row at the top probably gets clamped to the scroll range, leaving the final page visible rather than one lone line. I need to check that clamping in `SetTopIndex`. The saved diagnostics.png should show the typed frame and the camera's reply at the bottom.